The trace view has three text problems. Clock-style time-axis ticks under an hour read "17:16", which looks like a time of day rather than time since the recording started. Large sample rates should print as plain decimals ("1000000") in the field and in messages, not in another notation. And the planned calibration bar beside the traces needs its one-division figure, e.g. "100 µV", without "/div".

Today `AxisTimeText` in clock mode writes the hours only when they are above zero, so a tick at 17 minutes 16 seconds reads "17:16". I want it always in hours, minutes and seconds ("0:17:16", "2:05:00.5"). So I build the text unconditionally as hours, a colon, the minutes padded to two digits when below 10, and a colon. The seconds part keeps its existing zero-padding and decimal handling. Tests should pin "0:17:16" for 1036 s at a one-second step, an over-an-hour case such as "2:05:00.5", and a case with minutes below ten.

`SampleRateText` currently returns `Shortest(rate)`. That probably gives the shortest round-trip form, which may switch to an exponent for values like a million. I use `std::to_chars` with `chars_format::fixed` and no precision instead. That still gives the shortest exact decimals ("256", "250.5") but never an exponent, and it does not depend on the locale. It matters more now because the filter-off message prints `SampleRateText(2 * hz)`.

For the calibration bar I add a small text function beside `AmplitudeText` that gives the same figure with " µV" and no "/div". Tests should check "1000000", "250.5" and "100 µV".